When this tool stops early, for example because it cannot start a session bus, the trayer panel it launched, and possibly the private dbus-daemon, are left running. Only the normal path at the very end stops them, and it even kills trayer twice. Every way out of the run should end both helper processes, so nothing lingers on the display after the run.

Right now main starts trayer and then a session bus in a QProcess each. It stops them only in its closing lines, which kill trayer and wait, kill it and wait again, then kill the bus. Every earlier return skips that cleanup. One example is the return after StartSessionBus fails, where trayer is already running. There are probably more early returns in the long stretch between start-up and the end. Adding kill calls before each return would be easy to forget next time. So I want a small scoped guard, held as a const local right after each QProcess is declared, whose destructor calls kill() and then waitForFinished(5000). Destruction runs in reverse order, so the bus goes down before trayer.

Killing a QProcess that never started, or has already finished, should be harmless. That lets me declare the guard before start() is called. The guards replace the duplicate trayer kill and the trailing bus kill. I keep the single explicit trayer kill at the end, and the guard's second kill after it should do nothing. A test should run the tool with dbus-daemon made unavailable and check that no trayer process is left afterwards. It should also check that a normal run leaves neither trayer nor dbus-daemon behind.